When I run `get -u --text` or `put -u --text`, the file is copied again on every run. A text-converted copy's size differs from its source's on purpose, so -u always sees it as changed. A second run should skip it when the dates match.

Right now `upToDate` skips a copy when the target is at least two seconds newer. It copies when the source is two seconds or more newer. Between those, it decides on equal sizes. With --text, line endings are converted. A LF file of "a\nb\n" becomes "a\r\nb\r\n" on the DOS side, so the sizes never match. The copy made on the first pass therefore always looks stale, and -u does nothing useful.

I'll give `upToDate` a `sizesCompare` parameter that defaults to true, so existing callers keep their behaviour. When it is false, matching times count as up to date. The put path's `upToDateThere` needs the text flag and passes `!text`. The get side probably has a matching check that needs the same flag, and I still need to look at it. I prefer this to predicting the converted size, because that would mean reading and converting the file first. The test should run get and put with -u --text twice each, expect a transfer line only on the first pass, and check the CRLF content on the DOS side.